Value texts come out wrong at the edges. A sign in the middle of a value, from a file or typed by hand, is carried into the value. Wide fields are padded short, by at most ten zeros per pass and twelve for an empty value, so they lose their width. A decimal point placed outside the field silently eats a place. A short field given a ten-digit text ends up showing digits beyond its range. "#" values with a point or stray characters, or with no range entry, are passed through untouched. Every displayed value should keep its field's width, layout and range.

Today `cleanValue` keeps every digit and every sign character wherever it stands. Only the front sign is split off in `formatValue`, so "2-0-8" reaches the display and the unit with minus signs inside the digits. The fix is to accept a sign only while nothing has been kept yet. That makes "a+b-c#" clean to "+", "--5" to "-5" and "1#" to "1". Because `keepDigitsAndSign` already takes a sign in first place only, both cleaners will then agree.

The width handling in `formatValue` is built from caps that do not fit together. Padding is limited to `kMaxValuePadZeros` per call, and an empty value starts from a fixed twelve-zero text. A field wider than that comes back short, for example eleven characters where fifteen are due. The caps exist to protect against a broken description such as `digits == INT_MAX`. I would rather put the limit on the width itself. The real fields are no wider than 17 characters, so I cap the display width at 40, pad the digits to the full digit count in one step, and let an empty value pad from nothing. A broken format then yields a 40-character text, not a page of zeros, and nothing else needs a special case.

The point position has its own oddity. When `decimalPos` lies past the end or before the sign, the point is still counted as taking a place but is never inserted, so "+00012" loses a digit without showing why. I compute the whole layout once: width, whether there is a sign place, digit places, and where the point goes. The point's position is clamped between the sign place and the last index. With position 40 the result is "+00012.", and with -3 it is "+.00012". Keeping this in one helper lets `limitValue` reuse it.

`limitValue` compares ten-digit texts as digits against the 32-bit bounds and never converts them. That is right for a field with ten or more digit places. For a narrower field it is wrong: a text like "4294967295" passes the 32-bit check and is then cut to its last digits, which can lie outside minValue..maxValue. I take the digit-comparison path only when the layout has at least `kTenDigits` digit places. Every other field falls through to the ordinary range clamp, so an eight-place field with range 0..32577 shows "00032577". There is also a latent fault in the signed negative-zero branch: `formatValue` can return an empty string for a zero-width format, and `zero.front()` would then be invalid, so it needs a guard.

`limitHashValue` currently gives up on anything that is not a plain whole number, and it also gives up when there is no range entry. A point, letters or stray signs are all passed through as typed. I want the text to keep its width in every case. That means "#", then a minus only if it sits right behind the "#", then the digits padded with zeros, then the point at its original index shifted for the sign. Other characters are dropped, so a leading plus becomes a zero. Range limiting still applies only when there is an entry and no point, since a scaled value has a scale the range does not know. The twelve-zero pad cap goes away, because the width comes from the text itself.

Tests should cover the new cleaning vectors, full-width padding for wide and empty values, the 40-wide broken format, the two clamped point positions, and the narrow field given a ten-digit text. For "#" values they should check that width is kept with a point and with stray characters, both with and without a range entry.